The list of error message constants for a ZLM transaction is one flat block. A reader can't tell which step of the exchange each message belongs to: the address check, mark mode with the address byte, space mode with code and checksum, or the answer. Make that grouping visible so the messages are easier to follow and keep in order.

Right now the kMsg constants sit as one block of inline constexpr char arrays after kMarkMode and kSpaceMode. Their text is terse and partly not English ("Incorrect Adres ZLM", "Adres error1", "Kont sum error", "Error reading (mnogitel>8)"). Nothing says that each one names the failing step as the window shows it. The order already follows the transaction: address check, building and applying the mark-mode DCB and writing the address, building and applying the space-mode DCB and writing code and checksum, then reading the answer. That order just isn't labelled.

I will only add comments. One goes over the block to say each string is the failing step's message as shown in the window. Short headers go before the mark-mode group, the space-mode group and the answer group. I am not renaming the constants or changing the strings, because the window shows the text as it is, so no behaviour changes. Splitting the block into a struct or enum would ripple through the callers for no gain. No test needs to change. A test that compares the displayed text would still pass.